The applet harness's Run helper ends by printing the summary itself, so a caller cannot add its own checks after a run and still get one summary covering everything. Run should only perform the run and its checks, leaving the summary to the caller.

Today Run looks up the StartApp export, drives the applet through the given steps, and checks that StartApp answers 1 and that each listed driver service is present. It then returns Summary(). The early exit when StartApp is not exported also returns Summary(). Any check a caller makes afterwards, probably in RunOnReaders or similar entry points, therefore happens after the verdict is already counted. It is likely one of the new registry checks that rely on values being stored with exactly the bytes given, with no added terminating zero.

I am making Run return void and dropping both Summary calls, including the one on the missing-export path. Returning the count and adding to it would only spread the summarising around. Every caller of Run then needs a look, because each must call Summary itself after its own checks, or a run would end with no verdict. A test should show that a failed StartApp check still counts in the summary the caller produces.